While a drop is being taken in, the intake progress bar sits over the right end of the status panel and pushes its text aside. Long status texts get cut short. The progress should still be visible, but it should never cover any panel or take width from the status text.

Right now the constructor of StatusLine places every panel 2 pixels below the top edge, using a literal. The progress display puts a QProgressBar inside panel 2's area, at its right end. It also calls ReserveRightOfStatus, which sets a right contents margin on panels_[1] so the text stops short of the bar. That is the real cost: the status text loses width whenever an intake runs. I would rather use the strip between the status line's top edge and the panels, which is otherwise empty. So I'm naming that offset kPanelTop, using it for the panel geometry, and adding StripAboveStatus, which returns that strip over panel 2's left and width. ReserveRightOfStatus goes away.

The detail text moves to panel 2's tooltip through SetStatusToolTip. It should only call setToolTip when the value changes, and be cleared on Stop. A test should check that the bar stays inside the status line, touches none of the four panels, and spans panel 2's left to right edge. It should also check that panel 2's contentsRect is unchanged and that the panels are drawn the same, at scale 1 and 2.